The map's ground colouring, which runs from low meadows to high rock and snow and darkens on steep slopes, is private to one file. It should be reachable from other code through the shared header, so that it stays one definition instead of being kept as a second copy.

In this file, terrainColour sits inside the anonymous namespace, after FloatImage. That gives it internal linkage, so nothing else can link against it. A separate preview-writing file carries its own identical copy, and those two copies can drift apart. Internal linkage is the cause. The fix is to close the anonymous namespace before terrainColour instead of after it. The helpers before it stay private, and the function gets external linkage.

Moving the other copy into a shared header as an inline function would also work, but it would spread mix and rgb further than needed. Instead I'll declare terrainColour in the header next to paintGrassDiffuse and delete the duplicate in the preview file. The header forward-declares struct Colour, which is enough for a declaration that returns it by value. I still need to check that Colour really is a struct and not a using-alias, or that forward declaration clashes. The function body stays the same. A test should pin a few heights on each side of the -40, 30 and 75 boundaries, and a slope large enough to reach the 0.6 cap, against known colours.